The fuzz harness source no longer matches the project's formatting style. One include sits out of alphabetical order. A few statements are wrapped at a narrower width than the rest of the code now uses. Please bring the file in line with the current formatter settings, with no change in behaviour, so that a format check passes cleanly and later diffs stay free of whitespace noise.

The harness includes "engine/settings_text.h" after "random/random_state.h", which breaks the alphabetical include ordering. Two statements also still follow an older, narrower line width. The first is the atexit lambda in work_dir, which removes the per-pid temp directory. The second is the `finished` flag, which checks whether the outcome is Succeeded or LowFlux. The other files being reformatted together show a wider column limit. They also show short case labels collapsed onto one line and include blocks sorted by path. The likely cause is an updated formatter configuration that this file was never run through.

I will move the settings_text include up beside generation_run.h. I will rejoin the remove_all call so the path expression fits on one continuation line. I will break `finished` after the `=` and put both outcome comparisons on one line. This matches how the CLI's `written` flag is laid out. Running the formatter is better than hand-tuning, because it keeps the whole tree consistent. No logic, string or condition changes, so nothing new needs a test. The existing fuzz checks should behave exactly as before, and a format check over the tree is the real confirmation.